The DesignIv tests are harder to read than they need to be. The drug models are built one field at a time, and the Vancomycin fixture is built on top of the one-compartment helper. Each round-trip test repeats the same steps: design a regimen from a post and trough level, check that a dose and interval come back, forecast that regimen again and compare the levels. Please make the fixtures short and make each round-trip test a single readable statement. Only the tolerance should differ between cases, and the same values must still be checked.

Right now `OneCompartment` builds a `RegimenModel` in steps: it sets `drug`, `Vd` and `Cl` on a default object. `Vancomycin` calls it with "vm", 50 and 5, then sets `modelType` to 2, `vc` to 15 and `k21` to 0.46. The two round-trip tests each call `DesignIv` with 'D' and `PostAndTrough`, assert that both `dose` and `interval` are present, and forecast through `ForecastOf`. Then they compare `post` and `trough`: to 1e-9 for the salted one-compartment case and to 1e-3 for the two-compartment case.

The forecast forwarder is a small hazard. `ForecastOf` takes `T` before `tpost`, while `PostAndTrough` takes `tpost` before `T`, so every caller has to swap the order between the two calls. I will fold the whole design-then-forecast sequence into one helper that takes post, tpost, trough, T and a tolerance, in the same order `PostAndTrough` uses. Its body then passes `T` and `tpost` in the right places once, and the swap cannot go wrong at a call site. I checked the old calls against this order: (8, 1, 1, 0.5) and (30, 1, 10, 1) read as post, tpost, trough, T in both the design and the forecast. The tolerances stay at 1e-9 and 1e-3.

For the fixtures I will use designated initializers in place of field-by-field assignment. The forecast tests are moving to the same style, and their Vancomycin will match this one exactly. The initializers must follow the declaration order of `RegimenModel`. From the other tests that order is probably drug, modelType, F, Vd, Cl, salt, ka, with vc and k21 somewhere after Cl. This form also requires `RegimenModel` to stay an aggregate, which I should confirm. The salted test still sets `m.salt = 0.9` after construction, so it keeps the same model.

There is one behaviour to keep in mind. `ASSERT_TRUE` inside a void helper returns only from the helper. If the design fails, the level comparisons are skipped, which matches the old tests, because `ASSERT_TRUE` stopped them there too. Failures will now point at lines in the helper rather than in the test. With only two callers that is acceptable, since each test name identifies the case. The `TroughEqualToPostAndAbovePost` and interval-search tests do not round-trip, so they stay as they are.

Nothing in the library changes. The test still pins down that a designed regimen forecasts back to the requested post and trough. For one compartment that holds to 1e-9. For two compartments it holds within the search tolerance of 1e-3. A rebuild and a run of both test files should show the same checks passing.